When a viewer dies partway through a job, the loss goes unnoticed. The writer still exits 0. Documents that were sent but never filed disappear with the ring instead of reaching the next viewer. When a viewer could not file a document, for example because the disk is full, "EXIT" still answers "OK". Only a vague "a document was not filed" reaches stderr.

A script author needs three things instead. The writer's exit code should show that documents were lost. Unread documents should stay in the ring for whichever viewer comes next. The "EXIT" reply and stderr should say how many documents were not filed, which file failed and why.

The kill test for an idle viewer currently expects the writer to exit 0 once the viewer is gone. The writer still prints "stopped at N" and stderr still says "has ended", but a caller checking only the exit code sees success. I want that exit code to be 1, so the writer's status no longer hides the loss.

The second half of the same test starts a fresh pair of processes. So far it only expected the killed writer's seven documents to come first, in the other variant where a writer dies. Documents 1 to N−1 were handed to the ring, where N is parsed from "stopped at N" after the 11-character prefix. Of those, only the first docs.size() reached inbox 1, and the rest are lost today when the ring is dropped. The ring behaviour needs to change: the names should go with the last user only when nothing waits, and a torn ring should still be rebuilt. Once that holds, documents docs.size()+1 through N−1 should open inbox 2, ahead of the B series. I can reuse the `before` vector for this, so both variants share the check that the held-over documents come first.

The delicate case is the document the viewer was filing when SIGKILL arrived. It may already be in inbox 1 while its slot was never released in the ring, so the next viewer files it again. Treating that as a failure would make the test flaky, because it depends on the exact moment of the kill. Treating it as always present would be wrong too. I record it as `redo`, the last document filed in inbox 1, and drop it only if it is the very first document in inbox 2. The eventually-check for document 40 guarantees inbox 1 is not empty, so `redo` always names a real document. The counts that follow, before.size()+1001 in total with B passing seriesProblem, still pin down everything else.

For the full-disk test the viewer's behaviour stays the same: it retries twice, keeps exit code 1, and leaves only 000001.html and pipe.log in the inbox. What changes is the "EXIT" reply. It should begin with "?" and a count, then name the failing file, which is numbered(2) in the inbox, and the system's "No space left on device" text. A client that asked to stop then learns what was lost without reading the viewer's stderr. The stderr line should carry the same count, "1 document was not filed". I assert the full reply string because scripts may match on it.

Beyond this file, the viewer needs to keep a count of documents it could not file and their reason. It has to answer "EXIT" with that count and reason instead of "OK". The writer must end with 1 when the ring closes before it finishes. Both the ring library and its own tests need the rule about keeping unread messages, which probably also affects the longer script-level job tests.